When an export is cancelled while its input is still being read (its packets scanned, or --normalize running the sound through), the cancel can break a read, and the user then sees an ordinary input error with a failure status instead of the cancel. A cancel that comes after the last frame is written but before the export finishes is also lost: the export reports success. In both cases a cancel should be reported as a cancel, with the cancel's exit status and a message saying what happened to the output. Scripts and users need to be able to tell an interrupted export from a broken input.

In RunExportCommand the source is opened with MakeDemoClip or OpenMediaInput, then StopWhenCancelled(nothingWritten) runs, then ApplySoundGain. Opening an input and normalising its sound can both take a long time. If a cancel interrupts a read inside them, what comes out is a plain ToolError about the input. The StopWhenCancelled calls after them never run, so the cancel is reported as an input failure. I want to wrap the whole input stage in one try block and catch ToolError. If the error already has status kExitCancelled, I rethrow it. Otherwise I call StopWhenCancelled(nothingWritten) first: if a cancel is pending, that throws the cancel message saying the target was not touched, and if none is pending the original error goes up unchanged. I am not threading cancel checks into every reader, because that would be more work and would miss places. One catch at the command level turns any error that came with a cancel into the cancel. The UsageError for the demo clip passes through the same catch, which is probably fine: with no cancel pending it goes out as before.

The second gap is in how the result is judged. Today cancelled is true for ExportOutcome::Cancelled, and for WriteFailed or CreateFailed when CancelRequested(). A run that reaches Completed while a cancel is pending still takes the success path. I am adding Completed to that list, so a late cancel goes down the cancel branch and the movie is kept the way a cancel keeps it. This matches OutputTarget::Commit, which now throws the cancel itself. Because of that, several commands drop their own StopWhenCancelled before Commit. How the cancel branch here handles a finished temporary file still needs a look.

Tests should cover three cases. An input whose scan or normalisation is cancelled part-way must exit with the cancel status and the "was not touched" message. An input error with no cancel must keep its own message. A cancel that lands after the final frame must report the frames written before the cancel, not success.